`AttributeSchema::findTable` makes a temporary `std::string` from its `string_view` argument on every lookup. The schema checks call it for each of up to 100,000 features, so each feature costs an allocation. Lookups should stop copying the name and still return the same table position.

Today `m_tableByName` is an `unordered_map<std::string, std::size_t>` with the default hash and equality. Its `find` only accepts a `std::string`, so `findTable` builds `std::string(name)` for every call. The table check now walks every feature and calls `findTable` whenever the table name changes, so that copy is on a hot path. One alternative is keying the map by `string_view` into the tables' own names. That ties the index to the storage and its invalidation. I would rather keep owning keys and use heterogeneous lookup.

For that the map needs a transparent hash and a transparent equality. I'll add a small `NameHash` marked `is_transparent` that hashes through `std::hash<std::string_view>`. Both `std::string` keys and `string_view` probes go through that same hash, so they agree. For equality I'll use `std::equal_to<>`. This needs `<functional>`, and `findTable` can then pass `name` straight to `find`. The other indexes, `m_byCode` and `m_byTable`, keep their plain keys, so where they are filled I convert keys to `std::string` explicitly.

A test should pin down three things. A name given as a substring view that is not null-terminated must find its table. An unknown name must give nullopt. With a repeated name, the result should be whatever the index build chose before this change.